The serial dialog window comes up with no icon of its own, so the title bar, task bar and window switcher show a generic placeholder. The app already has an icon resource. It should appear on the window so users can pick out the app.

CSerialDlg::OnInitDialog already adds an About entry to the system menu through the abstract window interface. That interface has no way to set the frame's icon, so m_hIcon is never loaded or used. The plan is to add a SetIcon to the interface that takes the icon as XPM rows in a std::span<const char* const>. Taking raw rows keeps wx types out of the toolkit-neutral header. The dialog hands over whatever LoadIcon returns from the icon resources, and only when that result is not empty.

In WxWindow, I build a wxBitmap from the rows, copy it into a wxIcon, and pass it to frame_->SetIcon. An empty span or a bitmap that isn't IsOk returns early, so a bad resource leaves the default icon in place instead of failing. Every implementation has to change, and that includes the fake window used by the tests, which stores the span and exposes it through Icon(). The startup test should check that the dialog actually passes a non-empty icon.